Saving the shown picture from the viewer with Ctrl+S does not reliably start in the picture's own folder. After a save somewhere else, the next save should still start in the picture's folder. When the chosen file already exists, the replace question should name the whole path, not just the file name, so the user knows which file would be overwritten. Answering いいえ must write nothing. Also, what a failing handler drops should leave a trace where the user asks for it, and the viewer tests should expect that trace rather than trip over it.

Today the save dialog call carries only a proposed name and a filter, so the viewer cannot say where the dialog should open. I am giving the platform's saveDialog a folder argument before the name, and the real-dialog test already passes QDir::tempPath() there. The viewer is also built with a callable that returns the current folder as a const QString&. That lets a test give it a folder that differs from where the picture file lives. For the shown picture, the folder to open in is the one the user is browsing, which Form3d gets through that callable.

The fake platform has to record more for the test to see this. It needs a list of the folders each dialog was opened in and a list of the yes/no questions asked. init() must clear both, next to popups, proposedNames and messages, so nothing leaks between tests. The test steers the replace question through answerYes.

The new test puts the real picture in a subfolder y and writes a different file of the same name in the test root. The viewer's folder is y. The user picks the root copy and declines the replace question. The test expects the dialog folders y and then the root, the same name proposed both times, and exactly one question whose text is the full path followed by " はすでにあります。\n置き換えますか？". The existing file must still read "ANOTHER PHOTO". Next comes a real save to saved.png in the root, which must create the file. Then one more dialog, cancelled by resetting savePath, must open in y again. That pins that a save elsewhere does not move the starting folder, and the question count stays at one. The test turns WA_DeleteOnClose off so the stack-allocated viewer survives. The picture name belongs to this test alone because the test reuses it as the clashing name.

On failures, I switch on the numbrella.failures logging category in initTestCase with QLoggingCategory::setFilterRules. With the category on, the output the failure paths write is actually emitted. This also checks that enabling it does not break anything. The test where a load blocks and an alarm guards it now needs QTest::ignoreMessage for an info message starting "Form3d::Form_Load: ". That is probably the trace the failing load leaves. Without ignoreMessage it would show up as unexpected output. Still to check: that Form_Load logs it at info level under that category and that the prefix matches.

Edge cases to watch are the declined replace and the cancel. A declined replace must not touch the existing file. A cancel must record a folder but neither write nor ask. Both are covered above by comparing the file's bytes and counting questions.